The print and export jobs each carry their own loose copy of the print options: sheet count, poster mode with its glue-strip overlap, and whether filters use the preview's scale. The print page, the command line and the workspace all have to fill these fields separately, and the sheet limit lives beside the job rather than with the stored print settings. I want the jobs to take the workspace's print settings as one unit and apply their limits in a single place. Printing and exporting should then behave the same whether started from the dialog or the command line.

Right now PrintSheets takes the sheet count from job.sheets and clamps it to 1..kMaxSheets with std::clamp. It reads job.poster and job.overlapCm to build the PosterLayout, and it reads job.previewFilters when it sets the composer's filter scale. ExportSheet reads job.previewFilters in the same way. Each of these is a plain field on DesignPrintJob or DesignExportJob, and kMaxSheets is a constant in the job header. So the limits on what a user may ask for are split up: the sheet clamp sits in the print code, the overlap bounds sit in the dialog's spin field, and export dpi bounds sit in the command-line option.

The workspace already has a PrintSettings type, and the dialog is starting to read exportDpi from it. It makes sense for the jobs to carry that struct directly. I'll replace sheets, poster, overlapCm and previewFilters on DesignPrintJob with one PrintSettings settings member. DesignExportJob gets the same member, and only previewFilters matters there. kMaxSheets leaves the job header, because the limit now belongs with the settings.

Inside PrintSheets I won't trust the caller's values. I'll take a local copy through Limited(job.settings) and read sheets, poster and overlapCm only from that copy, never from job.settings again. That way a value from the command line or an old workspace file can't get past the bounds. It also means the sheet count passed to SheetBands and to the progress callback is the limited one, so the total shown to the user matches how many sheets really print. The other option was to keep the clamp inline and add an overlap clamp next to it. That would repeat the bounds in the print code and the settings code, and the two would drift apart.

ExportSheet only needs previewFilters, which is a bool, so it can read job.settings directly without limiting. The export dpi still comes in through the job's own dpi path.

Several other places must change with this. The print command sets job.settings.sheets, poster, overlapCm and previewFilters instead of the old fields, with --pixel-filters still turning previewFilters off. The export command takes its default dpi from PrintSettings().exportDpi and checks it against kMinExportDpi and kMaxExportDpi, replacing the hard-coded 300 and 1..100000. The print page builds its jobs from the workspace settings. Anything else that used kMaxSheets needs a look, probably the sheet-count spin box, so it gets its bounds from the settings header.

Tests should check that a sheet count of 0, or one above the upper limit, ends up at the limited value. That value should show up both in the sheet count reported through progress and in the pages actually printed. An overlap outside its range should be limited before PosterLayout::ForPrinter uses it, so the page count comes out the same as for the boundary value. A test should confirm that previewFilters set to false still gives a filter scale of 1.0 for both print and export. The poster path should still add up pixels over every PosterPage source.